In the skin viewer form, when skinning is toggled or a skin is loaded, only the labels get recoloured to the skin's window text colour. Speed buttons keep the default window text colour, so on a dark skin their captions can be hard to read and look out of place next to the recoloured labels. Speed button text should follow the same colour as the labels, both when a skin is applied and when it is turned off.

Today the recolouring routine works out one colour. It uses the skin's WindowTextColour when skinData_ is active and the skin is not empty, and clWindowText otherwise. It then walks the form's components and sets the font colour only on those that dynamic_cast to ui::TLabel. It runs from the Skinning menu toggle and from SkinLoaded, so both paths miss speed buttons. The fix is to widen the type check to also accept ui::TSpeedButton, which means including its header. Both types probably derive from ui::TControl, where Font() lives. So once either cast succeeds I can static_cast the component to TControl and set the colour in one place, rather than repeating the Font().SetColor call in two branches. I should confirm that TSpeedButton really derives from TControl before relying on the static_cast.

I could cast to TControl generally and recolour every control, but that would also touch edits, panels and other controls whose text colour should probably stay as it is. So I keep it to an explicit list. The name ColourLabels stops being accurate, so I rename it to ColourTexts and update both call sites plus the declaration in the header. A test should check that after loading a dark skin a speed button's font colour equals the skin's WindowTextColour, and that turning skinning off sets it back to clWindowText.